When a page in the app uses the camera or microphone, or shares the screen, nothing in the window says so, and the user has no way to end it short of closing the page. A visible notice is wanted while any capture lasts, with a way to stop it. The app as a whole should also know when any of its pages is capturing.

WebView already carries page-level state to the window and policy classes, such as the page-changed and favicon-changed signals and the permission and notification handlers. It has nothing about media capture, though. So I add a Capture value kept in capture_, a capture() getter, and a signal_capture_changed() that fires with the new value. A window bar and the session-wide CaptureWatch, which WebSession::attach makes follow each view, can then react without asking the engine themselves. stop_capture() ends every track, as if the page had stopped it, so the page has to ask again.

The edge case is teardown. If the view goes away while capturing, the signal has to emit an empty Capture one last time. Otherwise the session-wide watch keeps counting a dead page, and WebApp::capture() stays non-empty. Tests should check three things: the signal fires on each change with the engine's current state, stop_capture leads to an empty value, and destroying a capturing view emits an empty capture.